The geometric (RDGL) sub-model search ignores the x/y translation uncertainty. It returns matches that put the sub-model's origin anywhere in the image window, not only within the xUncertainty/yUncertainty of where the start pose puts it. It also never honours the elliptical uncertainty mode. Both engines should return only poses whose origin stays inside the box (rectangular mode) or the ellipse (elliptical mode) of those half-sizes, so that results agree with the correlation engine and with the documented contract.

Right now RdglSearch_::search builds the DOF list with the start pose, customizes the DOFs and runs the pattern over the region of interest. The uncertainty only matters through that region. A match whose origin lands anywhere in the ROI is accepted, and the ROI is the sub-model rectangle swept over the searched poses. So when the origin lies far from the rectangle, the accepted spread of origin placements can be much wider than the uncertainty. The elliptical mode is ignored entirely. Training already fixes the pattern's client frame so that its (0, 0) is the sub-model origin, while the engine keeps its own reference point at the trained region's centre. Clipping the engine's reference point would therefore bound the wrong point.

The engine now accepts a translation bound on an arbitrary client point. I'll give it the origin (0, 0) as that point, centre it on startPose applied to (0, 0), use the x/y uncertainties as half-sizes, and make it elliptical unless the mode is eRectangular. That bound filters coarse candidates with slack and rejects refined matches beyond a small tolerance. I'll also update the training comment so the two reference points aren't confused. The correlation path needs the same elliptical flag. Tests should cover an off-centre origin under rotation, rectangle-corner versus ellipse rejection, and a zero uncertainty.